The engine's error messages are spelled out by hand in many places. In the database source file, both default update methods, UpdateValue and UpdateText, repeat the same read-only error text, error number and cause. The goal is for every layer to raise each error through one shared place, so the wording stays identical everywhere and each fixed text exists only once. The same file also holds helpers that belong elsewhere and should be moved out.

Today Database::UpdateValue and Database::UpdateText each build a JetError directly. Each one uses kReadOnly, the text "Cannot update. Database or object is read-only." and Main::ErrorCause::kReadOnly, so the message is duplicated. OpenDatabase has its own private ThrowReadOnly with the same text, which makes three copies. The shared failure header now declares ThrowReadOnly with exactly that description and that cause as defaults. So both default methods can call it with no arguments and still throw the same error as before. I will include "jet/base/Failure.h" and make each body a single call. The local helper in OpenDatabase also goes, and the other thrower sites move onto the shared builders.

The file also defines FormatName and TableDefinition::FindColumn. Once those go, CaseFold.h is no longer needed here. Those definitions still have to live somewhere, because callers probably link against them. I need to check that they move into the compilation units that match their declarations, and not simply vanish. A test should check that calling UpdateValue or UpdateText on the base Database raises kReadOnly with the same text and cause as before. Name lookup and FormatName should also keep returning the same results after the move.